Opening a very large folder, or changing the sort order on one, makes the viewer freeze. The whole folder is listed and sorted on the GUI thread before anything else can happen. For a big folder the window stops responding for a noticeable time. The opened image should appear right away and the view should stay responsive while the folder fills in. A change of sort order should behave the same way. Sorting by EXIF taken date also needs to be available from the sort menu.

Today CImageView::ShowFolder calls the stepper's OpenFolder and then checks whether the position's last index is negative. If it is, it shows the empty view. After that it emits ListChanged. Rescan calls m_pStepper->Rescan synchronously with only the options, so a sort change lists and re-sorts the whole folder before returning. That is the stall. The stepper is gaining a mode that lists folders on a worker thread and swaps the result in later. The view has to cope with the list arriving after its own calls return.

So I hook the stepper's onListSwapped callback in the constructor. When the swap reloaded the current entry and the list came out empty, the view shows the empty view. Either way it emits ListChanged, so the thumbnails and other listeners refresh again when the real list lands. In ShowFolder the list is briefly empty while the worker is still listing, so I only call ShowEmpty when IsListing() is false. Otherwise the empty view would flash before the swap. Rescan now passes bSortChanged through, so only a sort change goes to the worker. A plain rescan stays synchronous. A result of 2 means the work is deferred. In that case I refresh the slideshow panel and return 1, and I skip the error message and the immediate ListChanged; the callback emits that later. I also route IDM_SORT_EXIF_DATE to Rescan(true) alongside the other sort commands.

A test should open a large folder and wait until IsListing is false and the last index is one less than the file count. It should then do the same after a date sort, and check that the GUI heartbeat never stalls for long.